Waiting for a plug-in editor's window to stop changing is slow, most of all under a sanitizer. Every wait builds its pictures from nothing, and touching that fresh memory takes up most of the wait. A script that waits several times pays this cost again each time. A wait should reuse the memory from the wait before it when the window is the same size. The result of each wait must stay the same, and the shared memory held with the X server must still be freed before the display is closed.

Right now WaitForStillPicture makes a local WindowPicture and a local vector `last` on every call. It reads the window once, swaps the pixels into `last`, and then reads again in a loop until the picture has been the same for 8 checks, or until 20 s have gone by. WindowPicture::Read calls pixels.clear() before anything else. Read already drops mImage when the width or height changes, so it probably means to keep mImage otherwise. Clearing the pixels throws away the vector's contents, though, and because the picture is local, both buffers and any shared image go away when the wait returns. The next "still" step or the last round's wait has to allocate and first-touch all of those pages again. Under a sanitizer that first touch is expensive, and it is most of the wait.

My fix is to keep the two buffers alive across waits in a small struct that holds the WindowPicture and the `last` vector. RunEditor owns it and passes it by reference to every call. Inside a wait the swap just trades the two buffers, so their capacity moves back and forth and is reused. Read can't begin with clear() anymore, because that empties the vector and the next fill has to resize it again, writing every element once more. I'll move the reading into a private ReadPixels and have it fill pixels completely, writing every pixel, so that a picture of the same size simply overwrites the old memory. Read becomes a wrapper that clears only on failure. The "false means empty pixels" contract stays true. I could have kept clear() and added reserve(), but a vector that is cleared and then refilled by push_back or resize still writes every element again, and the reason for the change is to avoid extra passes over memory. I do need to check that the body of ReadPixels really assigns every element and resizes only when the size changes. The `pixels` member stays public and moves above the private section.

Lifetime is the delicate part. The WindowPicture may hold XShm segments attached to the display, so it has to be released before XCloseDisplay. I'll keep the struct in a unique_ptr created after the display is open, and reset it explicitly just before XCloseDisplay. Its destructor, which presumably calls Release, then runs while the connection still exists. Any early return in between needs a look, because there the pictures would be destroyed at scope exit after the display is already closed. The declaration sits after the early `return 1`, which avoids that path, but other returns between it and the reset should be checked.

Edge cases to handle. If the window is resized between waits, Release drops the image, and the pixels must be resized to match. If the size is the same, `last` still holds stale pixels from the previous wait. That is harmless, because each wait starts with a fresh read that is swapped into `last` before any comparison, so an old frame is never compared. A failed read still leaves the pixels empty.

A test should run an editor script with several "still" steps plus a reopen that changes the window size. It should check that every wait still finishes and that screenshots match. It should also confirm that the program exits cleanly, with no errors about shared memory or the display after close.